"Open Manual..." only finds a manual installed in the maker's Manuals folder under the applications directory. When the Debian package installs the manual in its documentation folder, the menu item ignores it and opens the online copy. It should open a locally installed manual from either place, preferring the maker's folder, and fall back to the online manual only when neither exists.

Today Menu::getLocalManualFile returns one path: the applications directory, then "Quorvath/Manuals", then the product name plus ".pdf". openTheManual opens it if it exists and otherwise opens getOnlineManualUrl. The Debian package puts its documentation under /usr/share/doc/nimbrel, so a Linux install never finds its own manual. I'll return an ordered array of candidates: the maker's folder first, then the package's doc folder. openTheManual walks the array, opens the first file that exists and returns, and opens the URL only after the loop. I'm also building the maker's folder from BuildInfo::companyName instead of a hard-coded string.

The test can't install files into system folders. So the menu holds a public localManualFiles member, initialised from getLocalManualFiles, and the test points it at a scratch folder. The header and the existing test must follow. The test should pin down the default list and order, plus four cases: none installed opens the URL, only one location opens that file, and both present opens the maker's folder.